The name of the per-user report root directory, "VelReports-" followed by the effective user id, is built separately in two places in this file: once when opening a user's directory and once in ReportDirectory::Root(). If the two ever drift apart, reports get written somewhere Root() doesn't report. The name should be defined once so both always agree.

OpenUser opens the temporary directory, builds rootName by joining "VelReports-" with std::to_string(::geteuid()), and opens or creates that entry beneath it. ReportDirectory::Root() rebuilds the same string inline after vel::TempDirectory(). The two agree today only because they were typed the same way. I'll put the name in a small file-local helper, RootName(), and have both callers use it. I keep the concatenation with TempDirectory() as it is, because OpenUser also needs the bare name to open it relative to the base descriptor. A shared full-path helper wouldn't serve that call.

The test fixture's ReportRoot() spells the path out by hand on purpose. The location is a promise to other tools, so the test should keep checking the literal layout rather than call the library helper. I'll add a comment there saying so. A test should pin down that Root() and the directory OpenUser creates are the same path, and that this path matches the literal name.